Two texture loading routines, the general `CTexture::Load` and `LoadPlainTexture`, each contain their own copy of the logic that reads a texture's image information. That logic tries the engine's built-in image resource first, then a precomputed DDS file, then the texture's first file. The copies can drift apart, and any fix to one path has to be made twice. I want a single place that decides where the image information comes from. Behaviour must stay exactly as it is, including each call site's own error titles and numbered messages, so that existing failure reports still identify where they came from.

Right now `Load` and `LoadPlainTexture` both walk the same three-way choice to fill a `D3DXIMAGE_INFO`. If `ResourceName()` returns a resource, they call `D3DXGetImageInfoFromResourceA` on `GetEngineImageModule()`. On failure they stop with a fatal error titled `kPlainImageTitle`, reading "Can't Get Image Info: %s\n%s - %s" with `m_szFileNames[0]` and the result's name and description. If there is no resource but a precomputed DDS exists, they call `ReadImageInfo` on `ddsName`. Otherwise they call `ReadImageInfo` on `m_szFileNames[0]`. The resource branch is word for word the same in both functions. The two file branches differ only in the `FileFailure` sets they pass: "(1a)/(1b)" and "(1c)/(1dd)" in `Load`, and "(1e)/(1f)" and the "(2)" messages under `kImageTitle` in `LoadPlainTexture`.

So the thing that actually varies is which failure descriptions go with the DDS path and which go with the plain-file path. The order of sources and the resource error never vary. I'll write one private member that takes the info to fill, the resource name, the DDS name (null when there is none), and two `FileFailure` references, one for the DDS case and one for the file case. The resource handling with its fixed message lives inside it. When there is no resource, it reads either the DDS name or the first file name and picks the matching failure set. Each call site keeps its own message literals, so the numbered texts come out unchanged. The member also needs a declaration next to `ReadImageInfo` in the class, with a comment that spells out the order of sources.

I considered letting the helper call `FindPrecomputedDDS` itself. That doesn't fit `LoadPlainTexture`. It already computes `dds` and then uses `ddsName` again for `TakeDDSLevels`, so the lookup would either run twice or the helper would have to hand the name back out. Passing the DDS name in, null meaning "none", keeps one lookup per load. It also lets each caller decide when to look. A lambda inside each function would keep the duplication, so that is no better.

Ordering needs care. In `Load`, `FindPrecomputedDDS` currently runs only when there is no resource. I'll keep that by writing the argument as `resource == nullptr && FindPrecomputedDDS(ddsName) ? ddsName : nullptr`. The short-circuit skips the lookup whenever a resource exists. `LoadPlainTexture` already guards `dds` the same way, so it just passes `dds ? ddsName : nullptr`. Inside the helper the resource check comes first, so even a non-null DDS name would be ignored when a resource is present. That matches the current else-if chain. When the DDS lookup fails, `ddsName` may hold whatever `FindPrecomputedDDS` left there, but the helper never sees it because null is passed.

Nothing else in either function has to move. The `switch` on `info.ResourceType` in `Load` and the `dds` / `levelsFromFile` logic in `LoadPlainTexture` read the same `info` as before. The rest of the class and the bank code probably need no adjustment beyond the new declaration, though the other callers of `ReadImageInfo` are worth a quick look to see whether any of them repeat this same pattern.

A test should pin down each of the three sources for both entry points. With a resource present, the info comes from the resource, `FindPrecomputedDDS` is not consulted, and a failure reports `kPlainImageTitle` with `m_szFileNames[0]` in the text. With a DDS present, the DDS file is read and failures carry "(1a)/(1b)" from `Load` and "(1e)/(1f)" from `LoadPlainTexture`. With neither, the first file is read and failures carry "(1c)/(1dd)" or the "(2)" messages under `kImageTitle`. Checking those exact titles and texts is what proves the refactor changed no behaviour.